When a run's layering exceeds a layer-table limit, a user today sees only the generic "kovrel. Error encountered in divide." line in the run output and a stop. The limit itself is never stated plainly on the run's error stream. The wanted outcome is that this plain statement of the exceeded limit reaches the error stream, so users know why the run stopped and what to change.

Right now `run` has an `err` stream, but `run_wavelength` only takes `out`. It calls `kovrel` with `out`, `run.dir` and `defdat`, and if no atmosphere comes back it calls `stop_in(out, "kovrel")`. Inside `kovrel`, `divide` gets `out` and `dir` but no error stream. So the divide failure shows up only as the generic kovrel message on `out`, and the specific layer-table limit never reaches `err`. The fix is to thread `err` down the chain. `run_wavelength` gets an `std::ostream& err` parameter and passes `&err` to `kovrel`. `kovrel` now takes an optional `std::ostream* err` defaulting to nullptr and hands it to `divide`, so other callers keep compiling. The local `err` int in `kovrel` must be renamed to `status` to avoid a clash.

I use a nullable pointer, not a reference, because `kovrel` already has a defaulted `defdat` argument and probably has other callers without an error stream. Writing the limit message itself belongs in `divide`, which needs a matching parameter and should be checked. A test should overrun the layer limit and assert the plain limit message appears on `err`, and that the run still stops the same way on `out`.